The mini-game play tests (Scarrow Puzzle, Plan A Job, Tool Shed, Street Signs and likely others) each carry their own copy of the same helpers. These include clicking at a point, counting sound plays, finding live objects by role, getting past the instruction overlay, saving screenshots, starting a game at a difficulty, quitting to the main menu, stripping a difficulty from a content copy, and the expected "level not found" message. The copies have already drifted apart in small ways. I want one shared set used by every mini-game test.

Each difficulty's free-play win should also report as its own test case. That way a failure at Hard doesn't hide whether Easy and Medium pass.

Today this Scarrow Puzzle test defines a templated Live<T> that looks objects up in the ObjectDatabase by role, plus ClickAt, CountPlays, SaveScreenshot (gated on QDL_GAME_SCREENSHOT_DIR), a ReachPlay, and local kDifficultyNames/kDifficultyButtons tables. ReachPlay waits for FennInstructionMode, clicks OkButton if shown, waits for ScarrowPuzzleMode, then waits for the click mask to hide. The fixture's SetUp skips when there is no display. StartAt sets AccountID to PondoButton, sets the LevelManager difficulty and free play, loads sticker data and starts the mode. The Plan A Job, Tool Shed and Street Signs tests carry near-identical copies, and they already differ. Tool Shed waits 9000 frames for the instruction screen where this file waits 3000. Tool Shed's CountPlays takes a vector of plays, and Street Signs calls the same idea CountSince and returns size_t. That drift is the real problem: a fix to one copy never reaches the others.

My plan is a shared header next to GameDriver with several pieces. It holds ClickAt and CountPlays (child, sound, optional start index) and a LiveObjects<Mode, T> that keeps the "only while that mode is on top" guard by taking the mode type as a parameter. It also holds PassTheInstructions, which takes the mode name and mask path, and a PlayTest base fixture that owns the driver and does the display skip. The rest are StartMiniGame, SaveGameScreenshot, StickerCount, ExpectStickerThenFreePlay, QuitToMainMenu, WithoutLevelsOf and LevelNotFoundMessage. I'm templating LiveObjects on the mode rather than passing a predicate, because every caller's guard is exactly "is this mode on top". Tool Shed's PlayedSince can then become a CountPlays above zero.

For the win test, a loop inside one TEST_F with SCOPED_TRACE reports all difficulties as one test case, so I'm turning it into a value-parameterised test over GameModeDifficulty, instantiated through one macro for all three levels. Each instance uses the fixture's driver instead of a fresh local one per loop pass. The expected piece count stays 3 + difficulty, which relies on the enum running from zero. ComeToGameThroughFreePlay should take the difficulty itself instead of a button name, and the name for screenshots comes from a shared difficulty-name table.

Some edge cases need care. PassTheInstructions has to use a single frame budget for the instruction screen, and Tool Shed's comment says loading takes as long as the machine makes it. So the shared timeout must not be below what Tool Shed needed, and I should check it. StartMiniGame sets the account to PondoButton here, but Tool Shed sets its own kAccountID in SetUp. Whether the shared start overwrites that needs a look before Tool Shed relies on it. The sticker check moves from comparing the raw PondoButton_StickerCount record string to an integer count, and that must still catch a sticker being given.

The quit sequence (QuitButton, QuitConfirmMode, a one-second wait, YesButton, MainMenuMode) and the Hard-to-Gone rewrite of the mode's XML move into helpers unchanged in meaning. LevelNotFoundMessage must produce exactly "Difficulty Level Not Found for ScarrowPuzzleMode. Fix the problem and press F5 to reload", since the notification comparison still prefixes ": ". The includes for cstdlib, ObjectDatabase, StickerManager and FreePlayRoute become unused here and can go.

The tests should pin down a few things. Each difficulty appears as a separate case that comes through free play, wins once with one GameComplete sound, earns a sticker and lands on FreePlaySelectMode with no notifications. Quitting with a piece held still leaves only MainMenuMode and the account file unchanged. The content copy without Hard levels still reports the same single message. Running the other three game suites against the shared helpers confirms the drifted timings and signatures didn't break them.